Every front end of the logger workflow has to spell out each display output of IWorkflowView, even the ones it never shows. The quiet view in the download timing code and the terminal view each carry a wall of empty overrides for the record summary, data views, clock, run state and dialogs. This is noise, and it has to be repeated for every new front end or test recorder. A front end should only write the outputs it actually shows and silently ignore the rest, the way it already does for buttons, battery and graph.

Today IWorkflowView mixes two styles. SetStatusText, SetProgress, ShowRecord, UpdateSummaryValues, RefreshDataViews, the clock and run-state setters, and OpenConfigDialog and OpenPrintDialog are pure virtual. CommandsChanged, BatteryChanged and GraphReset already default to doing nothing, with a comment saying a front end without buttons, battery strip, banner or graph ignores them. So every implementer besides the main dialog fills in empty bodies by hand. QuietView in the timing code overrides all eleven pure ones with nothing. The terminal view implements SetStatusText and SetProgress for real and stubs the other nine.

I want one rule instead of two. Every output gets an empty default body, and the class comment says so. Then QuietView becomes an empty subclass, and the terminal view keeps only its two real overrides. The alternative I considered is a separate null-view base class that implementers derive from. That adds a type and keeps the pure interface around for no gain, since the main dialog overrides everything anyway. I comment out the parameter names so the empty bodies build without unused-parameter warnings. The per-group comments stay as descriptions of what each output means. The old "ignores the next four" note turns into a plain description of CommandsChanged.

There is a cost: the compiler no longer catches a front end that forgets an output it meant to show. A misspelled signature would also go unnoticed without override. I need to check that the main dialog's overrides all carry override. The tests' recorder probably needs trimming too. I also want a test that builds a bare subclass and drives a workflow through it without failing.